Content searches find which files match, but the per-file results never say how many hits each file had. The hit count is worked out on the content side but is lost before it reaches the record the event sink fills for a found file. Users want each matched file's record to carry its hit count whenever that count is actually known.

Today the event sink in the file grep calls FillFileRecord with the entry, the return values and the name. It then adds the path to the found list, when that list is being built and the path is not already in it. FRecord has a Hits field, and nothing sets it from the walk entry. On the content side, TestWithHits now fills a TQelFoundHits with Count and Known. Known is true only when the file matched, and container contents leave it unknown. So the entry's Hits pointer can be absent, or present but not known.

I will copy Entry.Hits->Count into FRecord.Hits only when the pointer is non-null and Known is set. That way an unknown count never shows up as zero. I am not changing FillFileRecord itself, because its signature is shared. Someone still needs to check that FRecord.Hits has a sensible default when it is not set, and that the walk fills Entry.Hits when hits were asked for. A test should check a plain file with a known count, a file inside a container whose count stays unset, and a run with no hit mode. I am also rewrapping the long Start call in DoSearch. That part is formatting only.